The virtual printer hands the whole time a page took on paper to the mechanism only when the page is finished. A long job therefore looks instant and then jumps. The user sees nothing of the sheet while it prints, and there is no way to tell how far a job has got. I want the mechanism to advance as the data is taken, and a window to be able to show a small live preview of the sheet being printed. I also want the window told when the engine is busy writing a page out, so the printer behaves and looks like real hardware during long jobs.

Today EngineBridge::Feed only passes bytes to the engine. PagePrinted forwards the whole page's seconds to firmware_.PagePrinted in one go, so the firmware's mechanism sees a page's time on paper only after it is out. The engine can report PrintSeconds(), the running total of time on paper for everything taken. So after each Feed and EndJob I can hand the firmware the difference since the last call through firmware_.PrintFor, and keep printSeconds_ as the last total seen. The time then reaches the mechanism step by step. PagePrinted has to stop adding its seconds, or the time would be counted twice. It becomes a plain firmware_.PageOut(). I guard with seconds > printSeconds_ so a total that has not moved passes nothing.

For the preview I add a sheet listener called from Feed and EndJob with engine_.CurrentSheet. The preview is shrunk by a divisor and throttled with a steady_clock timestamp, so it does not render on every small write. EndJob forces one last call. The new PageWriting override forwards to a page-writing listener and resets sheetShown_, so the next sheet shows at once instead of waiting out the throttle. Both listeners run on the thread that feeds the engine, which will be a print queue's thread. They must be set before that thread starts, and the caller in VirtualPrinter has to guard its own callbacks with a mutex. Teardown must also stop the queue before the engine is destroyed.

Tests should check that the total PrintFor time over a job equals the engine's PrintSeconds, with nothing extra at page out. They should check that a sheet update arrives on EndJob even inside the throttle window, and that PageWriting true and false bracket each page.